The start controller owns the toolbar, tray, capture, grid and hotkey windows. Several features that the tray menu and toolbar offer have no owner yet: scrolling text, the slideshow (continue, open, make), the paint editor ("Draw") and the annotation program ("Vidizizu"). Because nothing creates them, those menu entries and toolbar actions do nothing. The controller should own each of these tools for the application's lifetime, build the paint editor only when it is first used, and let the rest of the program reach every tool from one place. The toolbar's colour choices should all share a single colour dialog.

Today StartController holds unique_ptrs for the area selection, image window, capture window, foreign windows, grid, tray, hotkey service and hotkey editor, and it exposes accessors for several of them. The tray now raises scrollTextRequested, the slideshow signals, drawRequested and annotateRequested. MirrorController gains slideshow hooks. The controller holds none of the objects that should answer these, so the header needs forward declarations and owning members for each of them: Tfscrolset, ui::ColorDialog, slides::Slideshow, AnnotationLink and editor::Tfdraw. Namespaced declarations keep the header light, in the same way the platform forward declarations already do.

The order of construction in the .cpp matters, but the members do not all match it: the colour dialog and the scroll text are built before the slideshow, yet they are declared after the grid. The colour dialog comes before scrollText_, because Tfscrolset takes a reference to it. The slideshow comes after the capture window and before the foreign windows, and the annotation link comes after the tray and before the hotkeys. Members are destroyed in reverse order, so the scroll text goes before the dialog it references, which works out well.

The editor is different. It should be made on first use, so editor() returns a raw pointer that stays null until then. The other tools return references, because they always exist. showEditor() builds the editor if needed and shows it on whatever the target display is showing.

One thing needs a check: area_ now calls into slideshow_ through setBeforeChoosing, and area_ is destroyed after slideshow_. That hook must not fire during teardown.

Tests should pin down three things:
- editor() is null until showEditor() runs, and stays the same instance afterwards.
- The colour dialog that colorDialog() returns is the one Tfscrolset uses.
- The tray's Draw, Vidizizu and slideshow entries reach live objects.